When an audio file has been truncated, for example by an interrupted copy, the reader decodes what is there and stops as if the recording had ended. The conversion to WAV then succeeds and hands on a file that is missing the rest of the recording, and nothing says so. The wanted outcome is that a source ending clearly before the length its container states fails the read with an error naming both lengths. Small differences from codec framing or padding must still pass, and so must files whose length is only estimated.

Right now pullSourceBlock's finish lambda raises only one error of its own, for a file whose every packet was damaged. Running out of packets at any point counts as a normal end. The constructor already reads m_duration from the container's duration, or sets it to NaN when there is none. The information for comparing is already there, but it is never compared with how far decoding actually got. A truncated m4a or flac just decodes to its last whole packet and looks like a shorter file.

I plan to track the end of decoded audio in m_decodedEnd, starting at -1. For each frame received from avcodec_receive_frame I take best_effort_timestamp, subtract the stream's start_time (0 if unset), convert with the stream time_base, and add nb_samples over sample_rate. I keep the maximum. I considered counting samples instead, but that drifts when packets are skipped as invalid or a gap appears. Timestamps place the end correctly even when frames are missing. If a frame has no pts or no valid sample rate, I can't judge the length, so I clear the flag that allows the check rather than guess.

That flag, m_durationStated, is set only when the duration is finite and libavformat did not estimate it from the bit rate. Bit-rate guesses on VBR streams can be far off, and using them would reject sound files. At finish, when there is no earlier error, the length is stated, and something was decoded, I raise an AudioFileError of kind Read if the decoded end falls more than kShortfallTolerance (0.25 s) short of m_duration. The message gives both values to one decimal place. The tolerance covers encoder priming and padding but is much smaller than any real lost tail. The check runs before drainResampler, the same as the existing error.

The header needs the new members and the helper declared. A test should encode 20 seconds of a sine tone as faststart AAC in m4a and as flac, keep the first 60% of the bytes, and expect writeWhisperWAV to throw AudioFileError. The existing tests with whole files should still pass, which confirms the tolerance doesn't reject complete files.